Dragging or resizing a colourised picture is slow with fast drawing on. Fast drawing draws no shadows, yet a resized picture under a layer drawn each frame is still drawn alone as if it cast one. It should go straight into the frame, tinted once per size, not once per band.

The drag test currently expects lastFrameShifted() to be true when the layer is not a picture, or when the top is clipped and rotation is 0. That encodes the rule that a resized picture under a layer drawn each frame is drawn alone again, because its shadow would gather from around a band. Fast drawing casts no shadow. So once the drag code asks whether the layer casts a shadow *in this drawing*, a fast-drawn picture qualifies for drawing in bands. It then goes straight into the frame and its kept picture is not shifted. With the tint kept between drawings, those bands also stop re-tinting the picture once per band. The drawn-extent margin also no longer needs shadow room for such a picture.

So the expectation gains a `!fast` term. A text layer is still only moved, and in the slow case a resized picture under the top layer is still shifted. The redrawn-part check, which expects an empty part only on step 1, stays as it is. The test should cover the fast and slow cases across all steps. That way a regression in either direction fails: either band drawing used while a shadow is cast, or a fast picture still drawn alone. The test should also keep covering rotation, which still rules out shifting.